Clipboard images are handled on the main thread today. A paste asks GTK for whatever image the other program offers, in any format, and checks the pixel count only after the whole image is already decoded. A huge or odd image can stall the window or use a great deal of memory. Copying a clip also decodes on the main thread and leaves GTK to re-encode it. I want both directions to do their decoding and encoding off the main thread. Pasting should accept only common formats and refuse oversized images before any pixels are allocated. The pixel limit should drop to a level that still fits an 8K screenshot.

Right now `GtkShell::Impl` answers the `clipboard`/`read_image` call through `clipboard_image`. That calls `gtk_clipboard_request_image`, and its callback hands `png_answer` a finished `GdkPixbuf`. By then GTK has already picked a loader for whatever target the owner offered and decoded the full image. The multiplication against `kMaxClipboardPixels` therefore only decides whether to send a result that is already allocated in memory. After that, `gdk_pixbuf_save_to_buffer` re-encodes it as PNG, also on the main thread. `copy_image_to_clipboard` has the same shape: it runs `decode_pixbuf`, maps the `DecodeFailure` kinds to the store's messages, and calls `gtk_clipboard_set_image`. GTK then keeps a pixbuf and converts it again for every program that requests it.

Patching these two functions in place doesn't fit, because the work has to move onto a thread that isn't the main one. GTK clipboard calls themselves have to stay on the main thread. So I'm moving this into its own unit under `host/shell/clipboard.h` with two entry points. `shell::copy_image_to_clipboard` checks and decodes on the calling thread, then has the main thread place the result. `read_clipboard_image` takes a callback and guarantees that `done` is called exactly once, on the main thread, after the call returns. The shell then only forwards. The read branch sets `answered = true` as before and passes a lambda that captures the `WebKitURISchemeRequest*` and calls `answer`. `GtkShell::copy_image_to_clipboard` becomes a single delegation, and the shell no longer needs `image_decode.h` or `image_size.h`.

For reading, I'll accept only PNG or JPEG and check the size from the header before anything is decoded. I'm not accepting every format GTK offers because each extra loader is another decoder running on bytes from another program. A header can also disagree with what the loader actually sees, so `decode_with_loader` hooks the loader's "size-prepared" report and stops there if the size is over the limit. `decode_pixbuf` now points to it. A PNG that decodes cleanly is answered with its own bytes, so it isn't re-encoded. A JPEG is re-encoded as PNG, since the page is only shown PNG. For copying, the clipboard should hold PNG bytes, the clip's own bytes when the clip is already PNG. Those are served as-is to PNG requesters and converted only when someone asks for another format.

I'm lowering `kMaxClipboardPixels` from 100 to 40 million. An 8K screenshot is about 33 million pixels, and 40 million RGBA pixels come to roughly 160 MB. The same applies to `kMaxPagePixels` and the texts that quote the limit, including `kClipboardImageTooLarge` and the `decode_image` comment.

The edge cases are these. An empty clipboard, or one holding a non-image, still answers null. `done` must never fire twice, and it must not fire before `read_clipboard_image` returns, because the caller sets `answered` first. A request captured by the lambda has to stay valid until that answer arrives, which I still need to check against how the scheme handler releases it. Since `copy_image_to_clipboard` now runs on a worker, the `Platform` comment has to say so, and the router has to dispatch it asynchronously. Other platform implementations probably need the same check.

Tests should pin down several things. The router should treat `copy_image_to_clipboard` as async in `HandlesExactlyTheTwentyTwoNames`. The loader-level size stop needs coverage: the new `tiff_with_size_tags` and `zlib_zeros` helpers let a test build a TIFF whose repeated width or length tags make the header's size and the loader's size differ. That test would confirm `decode_with_loader` refuses an oversized image the loader reports, without inflating it. Read-side tests should cover PNG answered byte-for-byte, JPEG answered as PNG, and other formats refused.